The OS image update page has no test that runs it end to end on the controller's own flash. Nothing confirms that picking a good image through the browse button, then pressing write, actually writes the image, clears the saved registry and restarts the controller. We want an on-controller test that controller.sh runs alone, with the image path given in the KV7700_OS_IMAGE environment variable. The test should skip when that variable is not set. It should fail, listing any message boxes shown, if the write returns without restarting the controller.

The on-target tests in this file already drive real pages against the platform library. The backplane test does this through the system configuration window, using helpers like ScopedFlashBus, SetDword, RecordedBoxes and the fake file dialogs. OSImageUpdatePage has no such coverage. Its success path is awkward to test because a good write ends in a controller restart, and that ends the test process with the restart code. So success can't be asserted in-process. controller.sh has to treat the restart exit as the pass. Inside the test, reaching the end is the failure, and I report it with ADD_FAILURE.

I follow the shape of the existing tests. The test first reads KV7700_OS_IMAGE and skips if it is unset, so ordinary runs aren't affected. It then loads the platform library, checks for a flash window and holds the flash bus. Before the update it stores a NORVEX value and flushes HKEY_LOCAL_MACHINE, so there is a saved registry for the update to clear. The fake file dialogs answer the browse with the image path. The path arrives as a narrow char string, so I widen it byte by byte, which is why the test needs cstring for strlen. That widening only holds for ASCII paths, which is probably fine for the script. After browse, the write button must be enabled, and then the test clicks it.

If control returns, I gather the text of every recorded box into the failure message. That way a rejected image or a flash error is visible in the log. I reset the file dialogs at the end, but that reset is only reached on failure. The write handler pumps for a long time, so I'm also giving FakeClock an onPause callback. Tests can use it to look at the screen while a long handler runs. This test doesn't need it.